The restart test sets up its own private MariaDB server inline. It creates a short temporary directory for the unix socket, reserves a free local port, and runs the project's server script with a command. Other tests that need a disposable server of their own would have to copy this same code, and the copies would drift apart. I want starting, stopping and locating a private test server to be shared test support code. The restart test should then only say what it does to the server, not how the server is run.

Today TstReinicioServidor keeps a QTemporaryDir under /tmp with a short prefix, because the server's unix socket lives in it and socket paths must stay short. It also keeps a port that is picked lazily on the first call. For that it opens a QTcpServer on LocalHost and takes its serverPort, so the port falls outside the range the script scans and does not collide with servers other tests start at the same moment. Servidor then runs bash on scripts/mariadb.sh with the command, the directory and the port. It waits up to 180000 ms, and on a nonzero exit code it fails with stderr. initTestCase builds the socket path as mysqld.sock inside that directory.

I am moving all of this into a helper class, TServidorPrivado, in the test support directory next to TestDatabase. It takes a name prefix, here "glebrano-reinicio". It exposes Valido for the directory check, Executa for running a script command, and Socket for the socket path. The test keeps its Servidor wrapper, but the wrapper only forwards to Executa. The class has to keep every detail the inline code had: the short /tmp path, the lazy free-port choice with the reason for it, the timeout, and stderr in the failure message. Executa probably still needs QVERIFY-style reporting so that a failed start stops the test. I also need to check whether the class must compile as a separate unit and how it links into the test build.

A test should still pin down the same behaviour. The server starts, the connection goes through the socket path, and the server can be restarted with the connection recovering, using the same script commands as before.